Converting an old-format address book can overwrite edits that another program saves while the conversion runs. The file is read, converted and written to a scratch file, and then it replaces the original without any further look at it. The converter should notice that the file changed in the meantime. In that case it should leave the file as the other program wrote it and tell the user so.

Right now TConvert::convert reads the whole old file into oldBytes and builds the converted book from it. It checks the record limit and writes the result to the scratch file. After that it calls copyFileAtomically onto the original path without looking at the original again. Another writer that saves between the read and the copy loses its work. I'll take a FileStamp of the path and the bytes just read, using the same helper Book now uses for its own save check. I'll test it right after the scratch write and just before the copy, because that is the latest point before anything lands on the original. A stamp taken later, or a check done before the scratch write, would leave a wider window. A changed file gets ConvertStatus::ChangedOnDisk, and nothing is written over the original.

The new status needs a case in the CLI convert switch and a message in checkBookFile's prompt. Both should say the file was left as the other program wrote it. A test should modify the file between the read and the replace and expect ChangedOnDisk with the other program's bytes still in the file. A second test should confirm that an untouched file still converts.